The parameter name "spec" means several things across the codebase. In the listing report builder it is a ListingSpec. In the benchmark generator it is a GeneratorSpec. Nearby there are CompanySpec values and other "spec" types. A reader scanning `spec.` cannot tell which kind of description is meant. The parameters should get names that say their role, such as the job a listing performs or the setup a generated database follows. Behaviour must not change.

Today `listing(ListingSpec spec)` reads `spec.name`, `spec.heading`, `spec.select`, `spec.filter`, `spec.order`, `spec.title`, `spec.totalsLabel` and `spec.columns` to build a Report. In the generator, `generateDatabase(path, const GeneratorSpec& spec, progress)` takes the seed, exercise, third parties, companies and forcedWrites from `spec`. That function also loops over `CompanySpec` values. The word "spec" ends up doing too much work, because the type name already says "Spec". I am renaming the listing parameter to `job` and the generator parameter to `setup`. I am not renaming the types. Renaming ListingSpec or GeneratorSpec would spread to every caller, and that is probably far more churn than this clarity is worth.

The rename is local. In `listing`, the lambda captures by value with `[=]`, but the lambda body shown only uses `heading`, `sql`-derived locals and its own arguments. Its capture list does not name `spec`, so nothing inside the lambda has to change. I need to grep the whole `listing` body for any remaining `spec.` and make sure nothing else there is called `job` or `setup`. For the generator, the header declaration and its doc comment ("fills it as the spec says") have to match the definition. Callers are unaffected, because parameter names are not part of the signature. No behaviour changes, so the existing report and generator tests should still pass unchanged. A build is the main check.